Ride analysis treats a heart rate of 0 bpm as a real reading. A strap that drops out, or one that is not worn, drags averages down, and binary files store 0 where there is no value. Heart rate 0 should count as no reading. The analysis also needs each channel's maximum alongside its mean.

Today ActivitySample::hasReading looks only at the missing bits. A sample made from a FIT record whose field holds the invalid value gets its bit set. A zero heart rate, though, whether from a live strap that lost contact or from a binary file with no way to mark absence, counts as a reading and pulls the mean down. No rider is at 0 bpm, so I fold that rule into hasReading itself, next to the missing-bits test, instead of patching each caller. The FIT-side HeartRateChannel::in should match that. Reading a record into a sample should still copy the raw value and set the missing bit only for truly invalid fields. So that path should probably move to a separate validity check.

ActivitySums::Sum only keeps total and count, and I also want the largest value. The first added value has to set it, not be compared against 0, so the largest is exact even if values could be negative. Tests should pin down that means and maxima skip zero-bpm samples and that a strap which drops out midway leaves the heart-rate figures over the first half only.